This test suite starts the editor's in-process automation server itself. It makes its own temporary XDG data directory and calls the start routine directly. Other main-window tests probably need the same server. That risks duplicated setup and the server being started more than once per process. Server startup should happen once, in a shared place that every suite can reuse.

Right now SetUpTestSuite calls MainWindowTest::SetUpTestSuite and then does three things. It creates a static QTemporaryDir, points XDG_DATA_HOME at it with qputenv, and calls automation::startEditorAutomation(automation::StartMode::Normal). The static directory keeps the path alive for the whole process. However, the start call runs every time this suite's setup runs. If another suite in the same binary does the same thing, the server probably starts twice and XDG_DATA_HOME gets overwritten. I want a single helper in the test support layer, test::startEditorAutomationOnce, declared in support/mainwindow/EditorAutomation.h. It owns the temporary XDG directory and guards the start so it happens only once per process.

With that helper, this file no longer needs automation/EditorModel.h, and its setup shrinks to one call. The helper's own source file and build entry also have to be added. I should also check whether other suites copy this block and switch them over. A test should confirm that calling the helper from two suites in one run leaves one working server and a stable XDG_DATA_HOME.